When a peer sends malformed replication data, the property wire reader treats it as a fatal engine error and brings the whole process down. This covers a pointer naming an object of the wrong class, an enum value out of range, and an array count too long for its stream. A bad message from a remote peer should not be able to crash us. These decode failures should be reported the way the packet reports its other read errors: fatal for trusted input, and a dropped peer when the data came over the network. The message texts should stay as they are.

In this file's slow path, a read that hits something unusual goes back through the packet's own operations. After that read, three checks call KIV_FATAL directly. checkTarget rejects a pointer that PropertyPointer::accepts refuses for entry.requiredClass. The enum case rejects a value below zero or at or above e.limit. The array case rejects a count above MAX_ARRAY_COUNT or above remainingToRead() * 8 + 8. The packet's own operations already choose how to report a failure. These three checks skip that choice, so a peer's stream still ends in the fatal path. The header comment also says everything ends in the fatal path, which stops being true.

I am routing each check through the packet's decodeFailed, passing the same formatted text and __PRETTY_FUNCTION__. That way the packet decides between fatal and dropping the peer, just as it does for its own errors. checkTarget has no packet today, so it needs a const Packet& parameter, and its one caller in the pointer case has to pass it. I am not adding a separate "peer mode" flag here: the packet already knows whether its input comes from a peer. The generic property serializers and the NetRole command handling get the same treatment, so the per-property path and this layout path stay consistent.

One thing needs a look: whether decodeFailed returns or unwinds. If it returns, setObject, setEnum and resizeAt would then run on the bad value, so I have to confirm it does not return normally before relying on it. The comment at the top gets updated to say failures are reported as the packet reports them. Tests should feed a peer-input packet each of the three bad cases through the layout reader. Each should drop the peer with the unchanged message and leave the member untouched. The same bytes from local or trusted input should still hit the fatal path.